When a download gets an HTTP error response, such as a 404 page, readUrl hands back the server's error body as if it were the requested file. Callers then treat HTML error text as real data. An HTTP error status should count as a failed download.

readUrl configures a curl easy handle with a progress callback (abortWhenStopped) so a stopped transfer is cancelled. It also sets NOSIGNAL, a connect timeout and a low-speed limit. Nothing makes curl treat an HTTP status of 400 or above as an error. The transfer finishes normally, and whatever body the server sent comes back as the result. The test elsewhere that feeds "<html>404</html>" into a picture box shows the kind of data that can leak through.

The simplest fix is CURLOPT_FAILONERROR, which makes curl_easy_perform return CURLE_HTTP_RETURNED_ERROR on those statuses. The existing error path then reports it as it does any other curl failure. I still need to check that this path produces a useful message. Reading CURLINFO_RESPONSE_CODE after the transfer would also work, but it duplicates what curl already does. A test should confirm that a 404 response makes readUrl fail rather than return the page body.